When a save through "Daten sichern" fails partway and the disk also refuses to delete the temporary file made for it, that file stays beside the position's files, the settings and the fonts, and the user is not told. The stray file then looks like part of the data, and nobody knows it can go. Whatever a failed save leaves behind should be named in the window's message with its full path, saying that the program created it, could not remove it, and that it may be deleted.

The replacement layer now counts a refused removal as its own fault kind, unlink. A second fault can be armed beside the first, and any temporary file that cannot be removed is noted for the caller. The caller takes and clears that note as text with Kov_Left_Behind_Text, or takes and clears it with Kov_Replace_Take_Left_Behind. The command-line tools already print the note on standard error. The save in the window probably does not yet add it to its message yet, or at least nothing checks that it does. Whether the save path passes the note on still needs a look.

I want a sweep test, like the one next to it that checks every file is old or new. I first count the faults of one save. Then, for each file fault in turn, I arm it and also arm a persistent unlink failure with Kov_Fault_Arm_Also, then save. Open faults are skipped, because no temporary file exists when the opening fails. After each save, every file under the working root whose name contains ".~kovtmp~" must appear in the script log. The path must be written as root plus "/" plus name inside German quotation marks, followed by the fixed sentence. I remove each such file so the next round starts clean.

The test also checks that the left-behind list is empty once the save has finished. That shows the window took the note and did not leave it for a later caller to report a second time. The named count has to exceed 10, so the sweep cannot pass by finding no leftovers at all.